The motility-index counter can only be used from inside the event-counting code. It is file-private, it always writes marks into a flags buffer, and it always writes its detection line into the shared processed-sample global. A batch counter for whole windows needs to call the same single-channel routine as a reference, and its tests and benchmarks do too. They should not have to supply buffers they don't want, and they should not overwrite global state. The counts and levels that result must stay exactly as they are today.

Today CountMotility sits in the anonymous namespace and takes a Levels window, a jump and a flags pointer. It sets flags[m] to '1' whenever a run of kRunLength ends more than jump away from its reference. It also writes Saturate16(Round(D[m] - jump)) into g_processed_sample for every sample. CountEvents is the only caller, in the kMethodMotilityIndex case. Because the function is hidden and writes into a global, no other translation unit can run it per channel, and any caller would clobber the displayed detection line.

I'll move it out of the anonymous namespace by closing the namespace just before it. It gets declared in a detection/Motility.h header, which this file then includes. I'm keeping the body intact, including the running-minimum logic. The window parameter changes to std::array<int32_t, kWindowSamples>, which I expect matches what Levels already is. The processed line becomes an output pointer, and both outputs become optional: the flags write and the processed write each happen only when their pointer is non-null. CountEvents passes g_processed_sample.data(), so its behaviour stays the same. I'm avoiding the alternative of returning a struct with the line in it, because callers that want only the count would still pay for filling 500 values they throw away.

The header must declare the function exactly as defined here. I still need to check that Levels and the std::array type really agree. A test should confirm that the count is the same whether or not flags and processed are null, and that CountEvents still fills g_processed_sample as before.